Dot-plot tooltips become heavy on large grids. Each dot's customdata (row name, column name, then every layer's formatted cell) is built as its own nested list of escaped string values, and the row and column names are escaped again for every dot. With many cells and layers, this per-dot nesting costs memory and time to build and to serialize. The tooltip data should be stored compactly and shared across the scale traces. It must still come out as one row of strings per dot in JSON and when read from Python.

Today customRows loops over every cell and builds an Array holding an Array per dot. It calls escapeValue on the row name and the column name for every dot, so each name is escaped once per column or once per row. With n cells and L layers that makes n small heap arrays of 2+L Values. I want one flat buffer instead: escape the row and column names once up front, then append every string's bytes to a single chars string and record where each one ends. I reserve ends for cells()·(2+L) entries and return a figure::TextArray built with a column count of 2+L. A plain TextArray would lose the per-dot grouping that plotly's customdata[i][j] lookup relies on. So TextArray gets a matrix form: a column count, length() that reports rows, JSON that writes nested lists, and Python that turns it into a 2‑D object array. Because the data sits behind a shared pointer, the traces probably share it rather than copy it, but that still needs a check.

The empty grid needs care. Zero strings with 2+L columns fills zero rows, so the constructor check passes and length() gives 0. Tests should read cells through the TextArray at dot·columns+column and confirm the empty grid still finishes with a customdata length of 0.